When a report's PRINTER line names a queue this server does not have, the console quietly sends the job to the printer for its document type. Nobody can see in the log where it went. The console should say once which printer was asked for and which was used, and stay quiet when the named printer exists.

Today QueueProcessor::process takes header.printer and passes it to choosePrinter along with the document type. It prints on whatever comes back. When the name is not installed, the result is the type's printer, and nothing tells the operator about the substitution. The fix goes right after choosePrinter. I trim the asked name and compare it, ignoring case, with the chosen one. If both are non-empty and differ, I say a new message number, 228, with the text "asked -> printer". I use sayOnce so a run of reports naming the same missing queue gives one line instead of one per job. An empty request means no printer was asked for, and an empty result already ends in the no-printer refusal, so neither case should produce the new message.

The test drops two reports that name NoSuchQueue and a third that names a PDF printer which does exist. It checks that all three print. Then it checks that exactly one prompt numbered 228 appears and that it contains "NoSuchQueue -> pdf:". That proves three things: the pair is reported once, the present printer is not reported, and the text names both sides of the substitution.